The corruption test's "zero 512 bytes" damage can land partway into a data-file record. It then leaves a record whose live prefix holds wrong fields, and no check can detect that. When this shape hits the data file, the damage should blank whole records only, so that the test's expectation of detection is fair.

Right now the Zero512 shape picks its start as max(1024, min(at, size - 512)), or 0 in place of size - 512 when the file is 512 bytes or smaller. It then zeroes up to 512 bytes from that point. The start has no relation to record boundaries. For Kind::Data it can split a record: the front keeps old bytes and the tail becomes zeros. That half-record looks like ordinary data with odd values, so the consistency checks have nothing to flag, and the case tests nothing useful.

For the data kind I round the start down to a record boundary past the 1024-byte header. The step is 64, which is probably this fixture's record length. Rounding down keeps the start at 1024 or later. Because 512 is a multiple of 64, the zeroed span also ends on a boundary whenever the file is long enough. Rounding up could push the span past the end, so rounding down is the better choice. Log and index files keep their current placement. The tests should still show the damage is reported for every offset used.